Self-extracting uploads are common on BBSes: an LHA archive sitting behind a DOS program stub, usually named .EXE. Sometimes a stub-plus-LHA file is even named .ZIP. Today such a file is sent to the ZIP reader, which cannot count it. The upload is then refused with "UnZip Count Failed", and its FILE_ID.DIZ is never read. What we want is for these uploads to be described like any other archive whenever their bytes hold a readable archive after the stub. A plain program, or a file with nothing readable near its start, should still fail with the same log line as now.

At present ExtractDescriptionFiles picks a reader by the archive's kind. For ArchiveKind::Zip it calls ExtractFromZip, which sets the destination and file spec on the TUnzipFile. It runs DZ_FUNC_COUNT, and if that fails it logs LogCountFailed and returns false. Nothing else gets a look at the file. The other path, ExtractFromOther, goes through libarchive. That reader is gaining the ability to find an LHA archive behind an "MZ" stub within the first MiB of the file, judged by its bytes rather than its name. So ZIP is the only path where a self-extracting upload still dead-ends.

I don't want to sniff for stubs in this file. Instead, when the ZIP count fails, I hand the archive to ExtractFromOther. According to its header comment, the libarchive side treats a name of no format it reads as a reason to look for a stub. ExtractFromOther already logs the count-failure line when it finds nothing, so a real broken ZIP or a plain program ends with the same message as before. A successful count still extracts through the ZIP component exactly as it does now. For the fallback, ExtractFromZip needs the bytes' actual location as well as the display name. I add a readFrom parameter, and the caller passes `source`, the opened path when there is one and otherwise the archive. ExtractFromOther is defined below ExtractFromZip, so it needs a forward declaration.

One question is still open for me: whether a stub-plus-LHA file named .ZIP really reaches the stub search. That depends on how the libarchive side handles a name whose format is ZIP, and I need to check it. The tests should pin down several cases. A stub-plus-LHA file named .EXE, padded or not, and one named NAMEDZIP.ZIP, should both be described. A bare stub with junk after it should be refused with "UnZip Count Failed". So should a file whose stub lacks the MZ magic, and one whose archive lies beyond the first MiB. In every case Temp must end up empty.